The Program object, which every network, link and load routine takes, now sits in a namespace and include folder called "app". That name says nothing about what the object is and reads like a leftover. It should live under a "program" namespace and be included from "program/Program.h", so callers write program::Program. The TCP/IP finder routines must come along so that everything builds and uses one consistent name. This is a rename only. Finding controllers, connecting to them and locating their addresses must behave exactly as they do now.

This file holds the TCP/IP side of the network code: ResetTcpIpState, CreateFinder with its anonymous newFinder helper, ReleaseFinder, RenewFinder, FindControllerBySerial, SelectCurrentController, ConnectFoundController, AutoDetectController and LocateControllerAddress. Every one of them takes an app::Program& and reads platform, comm.finder, connection, TcpCfg or CurrentIndex from it. The header comes in as "app/Program.h". None of the bodies mention the namespace, so only the include and the parameter types tie this file to the old name.

The cause is that Program is moving from namespace app and folder app to namespace program and folder program. After that move, app::Program no longer exists and this file stops compiling. I could add a namespace alias such as `namespace app = program;` or a forwarding header left in the old place to keep old spellings working. I'd rather not. A shim hides the old name instead of removing it and adds a second way to spell the same type. The other files in the same sweep are converting outright: their forward declarations become `namespace program { struct Program; }` and their signatures become program::Program&. A clean, mechanical rename is the consistent choice.

One thing I want to check is that the parameter is itself called `program`, the same as the new namespace. Inside a function whose parameter is named `program`, an unqualified `program::` would still look up the namespace, not the variable. These bodies only write `program.` member accesses and never `program::`, so they are fine. The types sit in parameter lists, where the parameter name is not yet in scope. The anonymous newFinder helper takes the same parameter and needs the same change. Its throw of std::runtime_error when program.platform.finders is null stays as it is.

Beyond this file, the header declaring these network functions probably needs its forward declaration and prototypes updated to match. Otherwise the declarations and definitions would name different types and fail to link. The same holds for every other translation unit that includes "app/Program.h" or forward-declares app::Program. I'll search the whole project for `app::` and "app/" so nothing is left behind, including the build file's source list and include paths if they name the folder. The headers in this sweep that take Program only by reference can keep forward-declaring it in the new namespace rather than pulling in the full header.

Behaviour must not change, so the existing tests are the main check. They should compile against program::Program and pass unchanged: finder creation and reuse, resetting CurrentIndex to -1 on release, FindControllerBySerial returning -1 for an empty serial, and ConnectFoundController setting CurrentLink only when Connect succeeds and Handle is nonzero. A build of the whole project, with no remaining app::Program references, is the real proof.